Menu items in the main window have no keyboard access keys, except the five menu titles (File, Settings, CHKS, Device, Help), which carry their own. A keyboard user can open a menu with Alt but cannot pick an item by letter. Every item in each of these menus should get its own access key, never the same letter twice within one menu. This must hold in whatever language the window is shown in, and still hold after a language switch.

retranslateUi sets every title and text through translated(), and only the menu titles carry an ampersand, such as "&Eszköz" or "&Help". The item texts are plain. Hard-coding ampersands into each source string would not work, because a translation can move or drop the marker, and two items in one menu could end up sharing a letter. Keys therefore have to be assigned after translation. The natural place is the end of retranslateUi, running over menuFile, menuSettings, menuCHKS, menuDevice and menuHelp, so a language change gets fresh keys. For each menu I first collect the letters that are already taken. A submenu entry's text is its menu's title, which already names its own key, so I read the title for those. Then, for each non-separator item whose text has no ampersand, I mark the first letter or digit of its text that is not yet taken and record it. Comparisons are lowercased. Items whose text already contains an ampersand are left alone. An item made only of letters that are all taken gets no key, and I accept that as a rare case.

The existing menu test compares exact texts, so it needs to ignore the ampersand. A new check should confirm that every non-separator item has a key and that no key repeats within a menu. It should also pin concrete results: "Kiolvasás az eszközből" gets K, "Betöltés az eszközbe" gets B, and "Betöltés ellenőrzése" falls through to E.